The chart data tests check the same reduction twice over. The data-driven extremes test covers several windows and column counts. A separate test grows the data point by point and compares after every point, but only for one window and two column counts. It also uses its own variant of the saw data and pins an exact count of full re-reductions, which breaks whenever the switch-over inside extend changes. I want one test that, for every window case, shows that data grown one point at a time draws the same as the whole data reduced at once.

Today `Saw(int xStep)` builds 600 points with x = i / xStep: a rising saw, a dip at 77, a spike at 233 and gaps from 300 to 449. `keepsExtremes` calls `Saw(1)` and compares `reduce(x0, x1, columns).segments` against the expected rows. `extendMatchesReduce` uses `Saw(2)`, where x stands still every other point, over the fixed window 0 to 300 with 20 and 100 columns. It appends each point, calls `extend` and re-reduces when that returns false. After every point it compares against a fresh `reduce`, and finally it asserts that `redone` equals 2. That count describes how `extend` works inside (the first point, then the switch from plain points to extremes), not what gets drawn. The window and column counts also only partly overlap the cases `keepsExtremes` already lists.

I fold the incremental check into `keepsExtremes`. It keeps the fresh-reduce comparison against the expected rows. Then it grows a second ChartData from empty, appending each of `all`'s points through `x(i)` and `y(i)`, and falls back to `reduce` when `extend` refuses. At the end it checks the result against the same "segments" column. Because the data rows feed both paths, every window, including ones that start or end inside the gap run and ones with neighbours outside the window, now covers growth as well. The expected values stay exactly as they are.

This has trade-offs. `Saw` loses its parameter because only step 1 is left, so the case of a repeated x no longer runs. I should look at whether `extend` handles equal x in a way worth keeping as a separate small case. The comparison happens once at the end rather than after every point, so an error that only shows midway and then heals is no longer caught. The expected rows anchor the final state, though, and that is what the user sees. Dropping the `redone` count is deliberate: the test should state the drawing outcome, not how often `extend` gives up.

The first call, `reduce` on empty data, has to return a Reduced that `extend` can take, or that it refuses so that a fresh `reduce` follows. The loop handles both. The comment on `keepsExtremes` should now say that points taken in one by one, as a run adds them, draw the same. The old test and its comment go away.